The AVIF writer that takes a picture row by row has its own calling convention. Its open, row and commit steps return plain true or false, failures come back only as loose English strings, and the quality, speed and metadata arrive only at the final commit. That makes it impossible to drive AVIF the same way as the other output formats, and a caller cannot tell running out of memory from misuse or from an encoder complaint. AVIF writing should follow the shared writer contract the other formats use. SaveAvif must keep producing the same files and still fill in its error string.

Today AvifRowWriter::open takes a width and height and an optional error string, allocates a libheif interleaved RGB image and keeps a pointer to its plane. writeRows copies RGB32 rows into that plane and returns false on any argument mismatch, without saying why. commit then receives the path, the AvifOptions and the metadata, sets up the encoder, attaches the ICC, encodes, attaches the EXIF, and hands the bytes to replaceFile. Every failure of open and commit goes through a local failWith helper that writes a human sentence into an optional QString. SaveAvif wraps all of this. It maps a failing writeRows to "out of memory", which is misleading, because that call only fails on bad arguments.

The cause is that this class does not implement the common PictureWriter interface. The BMP writer and the WebP encoding path now report failures through WriteStatus. WriteStatus separates a misuse (BadCall), a memory failure (NoMemory), an encoder failure carrying text, and errno-based file errors. AVIF should become a PictureWriter. Its open then takes the path, size, WriteOptions and metadata; writeRows stays as it is; commit takes only the path. The quality and speed move to open and are kept in options_ as {options.quality, options.avifSpeed}. The metadata is kept in metadata_. I rename the class to AvifWriter to match the interface.

I could keep the old class and put a thin adapter in front of it. That would preserve two vocabularies of failure and the misleading text mapping, so I fold the change into the class itself. libheif errors go through one heifFailure helper. A heif_error_Memory_allocation_error becomes NoMemory, and anything else becomes an encoder status prefixed "AVIF: " with libheif's message. A missing plane pointer after adding the plane is NoMemory. A non-positive size is BadCall. The missing AV1 encoder keeps its own sentence as an encoder status. The final file write goes through writeFileBytes instead of replaceFile. I still need to confirm that writeFileBytes keeps the old promise of writing through a temporary file and leaving an existing file intact on failure.

The writer needs a clear state machine. open first calls a new abandon(), which drops the picture and metadata and resets next_, so a reused writer never mixes two pictures. A bad writeRows call, or a commit before every row has arrived, abandons and returns BadCall. commit takes the picture with std::move and the metadata with std::exchange, and resets next_ before encoding. Whatever the outcome, the writer is then empty and ready for another open. std::exchange needs <utility>. The width, format and row-range checks in writeRows stay as they are, and so does the acceptance of count == 0.

The header has to declare the overrides and the new signatures. failWith goes away here, as it does in the WebP file. SaveAvif converts AvifOptions into WriteOptions and sends a null picture straight to BadCall. Otherwise it uses writeWholePicture on the RGB32 conversion and fills the error string from writeStatusText. Its message texts for these cases will change to whatever writeStatusText produces. Any other caller of AvifRowWriter needs a look and has to move to the new name and signatures.

Tests should check that the row-by-row path and SaveAvif still produce byte-identical files with the same quality, speed, ICC and EXIF. Misuse cases should each return BadCall and leave the writer empty: a wrong width, a wrong format, too many rows, commit before the last row, and a zero size. A second open and commit on the same writer should produce a correct file. SaveAvif with a null picture should report failure and set the error string.